Lookups in the team library on PostgreSQL are slow when a segment holds common phrases, and the way the half-width text is stored and indexed is about to change to fix that. Teams already have libraries made by the first version, and those must keep working. When the program opens one, it should bring it up to date once, keep every article findable by its text, and accept new articles. A library from a version newer than the program must still be refused and left untouched. Tests should pin both behaviours down.

The refusal test now sets the stored schema_version to '2' to simulate a newer library and expects LibraryFault::NewerSchema. It then sets it back to '1' and expects the library to open with its one article. That depends on SchemaVersion being 1. Once the layout moves to pieces and SchemaVersion becomes 2, '2' is the current version and would open normally. So the test has to refuse at '3' and reopen at '2'. Its meaning stays the same: one above the program's version is refused, the program's own version opens.

The real gap is that no test covers a library made by the first version. In that layout, library_articles carries a search column holding the half-width text, under a pg_trgm GIN index. Nothing checks that opening such a library converts it. I can't run an old build inside the test, so I'll recreate that layout by hand with raw SQL. I'll create the pg_trgm extension, library_meta, library_articles with its search column, the GIN and source indexes, the version row '1', and one article whose search value is the half-width form of its text from toHalfWidth. I still need to compare this SQL with what the first version actually created. If the hand-made tables differ, the upgrade would be tested against a layout no team has.

The lookup segment contains a full-width comma, so finding the old article shows that its stored half-width text reached the new pieces and is matched the way a new article's would be. Checking that the source is "spring.txt" makes sure it is the migrated row and not some other hit. Adding a new article afterwards checks that the upgraded library accepts writes and indexes them, and a lookup for part of that new text must return exactly one hit.

I'll run the whole thing twice in a loop. The first open brings the library up to date. The second must see version 2 and open it as it is, without redoing the conversion or failing on tables that already exist. On the second pass the add is the same article, and the unique hash should make it a no-op, so the lookup still returns one hit. That guards against duplicate pieces from a repeated migration or a repeated add. The fake hash on the old row is harmless because it never matches a segment's own hash.

The larger work lies elsewhere. The PostgreSQL store needs the pieces table and its index, a conversion step run under the same advisory lock as table creation, and pieces cut from existing search text. Whether the old search column is dropped still needs deciding there. The test only asks that the article stays findable and that reopening is clean.